Practice mode lets a student change the exercise while it is still waiting for an answer. Dragging a vector's scroll bar or editing its read-out changes the exercise. The picture also rescales to the resultant, which shows roughly where the answer lies. It should hold the vectors still until the answer is revealed, explain any refused change to sighted users and screen readers alike, and say the same to scripts (which can check with «practice NAME check»). Other wanted behaviour:
- a keyboard way to check the guess;
- a guess typed into the result read-outs;
- guesses out of range refused;
- a hint on screen about what to do next;
- the student's name asked once per run, on screen.

Today `Practica` does three things. It sets an exercise through the window's scroll bars. It takes a guess dragged from the origin. It leaves the judging to the window's own reveal: "Graficar Paralelogramo" in Form2, the step bar in Form3. Nothing stops the student from moving a vector's bar or typing into its read-out between the exercise being set and the reveal, so the exercise can be changed under the guess. The picture also rescales to fit the resultant as it normally does, so the scale alone hints at the answer's size. `retiene()` is false, and I keep it false. Scaling needs its own hook: `EscalaRetenida`. It returns `practice::EscalaDelEjercicio` while an exercise waits. During a drag it returns the scale the drag began at, so the tip does not jump under the mouse. Once the answer is revealed it returns nothing, so the reveal draws at its true scale.

To hold the vectors still, I filter the events of each exercise bar and its read-out. The constructor can walk `LecturasDeBarras()` and keep the pairs whose bar belongs to one of the window's `NumeroDeVectores` vectors, installing the filter after the bars' editors so it is asked first. `Pendiente()` defines "waiting": practice is active, nothing is revealed yet, and the exercise is not empty. `Retiene` answers whether a given control is held. A refused change goes through `Rehusar`. It shows a tooltip beside the control and tells screen readers through the accessibility helper. It also stores the hint, which scripts collect with `TomarRechazo`. The script layer can then print a message pointing to «practice NAME check», and it should clear any stale refusal before sending keys. I prefer filtering to disabling the controls. Disabled bars drop out of the focus chain and go silent for screen readers, and the student would not learn why.

Checking from the keyboard needs its own action, `Comprobar`, bound to Return and Enter. The shortcut context must be the picture widget only. Elsewhere Enter belongs to the focused control, such as a read-out's editor. `Comprobar` should reveal exactly as the window's own control does, so both paths reach the same verdict code.

A typed guess arrives in two parts, modulus and direction, in either order. `Teclear` keeps each part in `moduloTecleado_` or `direccionTecleada_` and calls `Adivinar` once both are present. `Adivinar` now refuses anything outside `practice::ModuloAdmitido` or `DireccionAdmitida`, whether typed or dragged. The half-typed parts must be cleared on `Siguiente` and `Terminar`, and so must `escalaDelArrastre_` when the drag ends.

The name is asked on screen at the first practice of a run, in whichever window starts first. That makes `nombrePedido` a setting shared by both windows, and `AjustesDePractica` has to be held by non-const reference. `Instruccion()` supplies the text the picture shows until a guess exists; `DibujarInstruccion` draws it. Pasted names are stripped of control characters.

The tests should pin down these behaviours:
- a bar's value stays the same while an exercise waits, and the refusal hint can be taken exactly once;
- the hint goes away after it has been taken;
- Enter on the picture gives the same verdict as the window's button;
- the picture's scale does not follow the answer before the reveal;
- typing both parts in either order makes a guess;
- an out-of-range guess is refused.

The existing tests move to the exercise's correct answer instead of fixed numbers. The zoom 0.5 drag also changes its length. It probably has to, because the held scale changes where the tip falls.